Physics tests for local worlds and the local system each repeat the same setup by hand: they create a physics world, turn physics on, and build a sphere of mass 1 at some spot. Tests should get such a body in one call, so that new physics tests stay short and consistent.

Today the LocalWorlds and LocalSystem tests each call CreateMCWorld(nullptr) and SetEnablePhysics(true), then fill a _SGeometryParameter with MCGEOM_SPHERE, a radius and mass 1.0f, and pass it to CreateRigidBody. The test helper header already has shared builders such as MakeModel, so that is where a sphere builder belongs. It takes the local world, the position and the radius, and returns the body. Only the position differs between the call sites, so the mass stays fixed at 1.

The only edge case is a world that already has an MC world, for example one set up with terrain. The helper creates the physics world only when GetMCWorld() returns nothing, so it never replaces an existing one. It always enables physics either way.

Both call sites then use physicstest::AddSphere and keep their ASSERT_NE on the returned body. The helper returns whatever CreateRigidBody gives, so a null result still reaches that check. Their step and fall expectations should pass unchanged.